The main window still shows placeholder "pending" pages for the industrial site (Промплощадка), water outlet (Выпуск), waste disposal object and mobile-source transport nodes. The "Разрешения и лимиты" ribbon command does nothing useful either. Users need real editable views for these nodes. They also need the permits command to open the permits manager. When the focused node is a site, that manager should apply the organisation's permits to the site and recount it on close. Until then, site-level data cannot be viewed or maintained from the main window.

In CreateViews, the main window builds the transport, atmosphere, water and waste site views as generic pending panels. That is why the header declares them as plain QWidget pointers. The Permits ribbon signal goes to PendingCommand. I plan to replace the placeholders with the real panels: TFraMainTransportPanel, TFraAtmospherePanel, TFraWaterPanel and TFraWastePanel. The members get their concrete types so the window can call panel-specific wiring without casts. Forward declarations for these classes are enough in the header, and the source file includes their headers.

The site panels need the same kind of hookup that WireSummaryView gives the summary panels. Atmosphere and water are probably similar enough to share one WireSiteView(TFraSitePanel*), which is why I forward-declare TFraSitePanel as their common base. The waste panel has its own cascade-calc and edit forms, so it gets a separate WireWasteView. I'd rather keep these separate than push everything through one QWidget-based path with runtime type checks. The objectName is still set explicitly on most views, as the pending panels did. Whether TFraWastePanel sets its own name needs a look.

btnPermitsClick opens TFrmSertificate. On a site node it should show only that section's tab, let the user bind and apply certificates, and then trigger TcRecount once the manager closes. On other nodes it only manages permits and shows all three section tabs, with btnConnect hidden. A test should pin this down in two ways. On a quarter, the tabs read "Раздел 1 (Атмосфера)", "Раздел 3 (Вода)" and "Раздел 4 (Отходы)" with no connect button. On an atmosphere site, only one tab appears, the apply dialog opens, and the recount follows.